On SQLite, work the application reports as saved can sit in the WAL file and not reach the main database file. This happens both when a checkpoint never runs and when our own open result sets hold back checkpoints, ours and other programs', while the clerk is looking at rows. A copy of the database file can then miss confirmed work. Committed writes should reach the database files soon after they are confirmed. Result sets left open should not block checkpoints between the clerk's actions.

Right now AddPendingRead only records the read in pendingReads_. Nothing reads it whole until the next statement runs on the connection. On SQLite, an open statement keeps a read transaction, so while the clerk browses rows every checkpoint of the file is held back. That includes checkpoints from other programs. Commit, Execute and Run also never ask for a checkpoint, so committed work can stay in the WAL.

I'll fix both halves. First, when a read is added on SQLite, I queue one settlePendingReads call through QMetaObject::invokeMethod with Qt::QueuedConnection. A settleQueued_ flag keeps it to a single queued call, and the reads are read whole once control is back in the event loop. Second, after a committed write I call a new checkpointAfter(sql). That covers COMMIT, and it covers Execute and Run when inTransaction_ is false. It does a PASSIVE checkpoint, which never waits on other programs and never fails the write, so a busy reader elsewhere costs nothing.

In Commit I call q.finish() first, so the COMMIT statement doesn't hold the checkpoint back. After a COMMIT the checkpoint runs at once. After single statements it is deferred to the next idle moment, so a run of them pays for one checkpoint.

Tests should pin down three things. After a commit, the data is in the main file. An open pending read is gone after the event loop turns. A write inside a transaction doesn't checkpoint.